Many test fixtures set up a fresh on-disk database with the same four steps: construct it, name it, point it at a file, then create it. This is copied into each SetUp. Setting up a test database should be one short call, so fixtures stay short and consistent.

In this fixture, SetUp makes a TKDXDatabase with std::make_unique, calls SetDatabaseName("Q") and SetDatabaseFileName(Dir.File("q.kdx")), then calls CreateDatabase. After that it sets MultiUser to true and builds the "U" and "T" tables. The same four steps appear in the help, repair, row-change, statement, query, table-rows and database-file fixtures. Only the name and the path differ. Any change to how a test database is created would have to be made in every copy.

I'll move the construct-and-create steps into one helper in tests/components/dataset/NewDatabase.h. It takes the name and the file path and returns the owning pointer, so each fixture can assign it straight to Database. Per-fixture settings stay at the call site, such as MultiUser here and in StatementDatabase. The helper must keep the same order, with name and file set before CreateDatabase. The existing tests should pass unchanged, and that shows the setup still behaves as before.